Projector result codes are passed around as bare integers such as -1, 0, 2 and 10, and their meaning lives only in comments that are easy to get wrong. I want these codes to have names everywhere they are set, compared or reported, including the document-operation tests, so that a reader sees "out of parameter" rather than a magic 2.

The code now compares and stores link results as plain ints. ProjectorState, Class2Status and DetailInfo default their codes to -1. ProbeCandidate tests for 0 and 10. OutcomeOfResult switches on numeric cases and uses a default for BadAnswer and anything undocumented. I am introducing a named LinkResult enum with a ResultCode conversion. OutcomeOfResult will take the enum, and the ProjectorOutcome result it feeds will probably carry the enum too. That breaks these tests. QCOMPARE wants both sides to be the same type, and sendPower_outcomes still takes its expected result from an int data column.

I could retype that data column to LinkResult. I would rather convert the actual value with ResultCode and leave the int column alone. Its rows then stay valid, even ones that may hold codes the enum does not name. In sendInput_onlyProjectorsOfferingTheInput, the InputNotOffered check should compare directly against LinkResult::OutOfParameter instead of 2. That pins down which named code a projector gets when it lacks the input. The rest of the expectations, outcome, power and received commands, stay exactly as they are.